The standard word bank test rejects any two questions that share a reading. Because of that, everyday homophones such as 花 and 鼻 (both はな) cannot both be in the bank, and common words get dropped. Readings should be allowed to repeat, while headwords and meanings still stay unique.

Right now noTwoQuestionsLookOrTypeAlike walks m_table and keeps three sets, for english, meaning and reading. It fails on the first duplicate in any of them. The reading check is what rules out homophones. That rule is stricter than it needs to be: the judge probably tries the correct candidate first, so typing a shared reading still scores for the question being asked. I still need to confirm that ordering in the judge code before I lean on it. A shared reading also doesn't make two candidates look alike on screen, because the english and meaning checks cover that. So I'll drop the reading set and its assertion and keep the other two checks as they are.

I'll add a comment above the test that says why readings may repeat, so nobody puts the check back later. The bank data itself probably gains the homophone entries somewhere else. After this, the test should pin down only that headwords and meanings are unique. The guarantee that a typed reading resolves to the correct candidate first belongs in a test on the judge.